The damage-figure code in the Kassen field renderer does not match the project's formatter output. One vertex initializer in RenderDamageFigures runs past the line limit, and the Renderer constructor is wrapped where the formatter would keep it on a single line. Running the formatter produces a diff, which adds noise to every later change that touches this file. The file should be brought into line with the formatter without any change in behaviour.

Nothing here is a logic problem. The Renderer constructor stores the manager, field and figures flag exactly as it should, and the four ScreenVertex corners in RenderDamageFigures build the right glyph quad from cx, box.y, the figure width and height, and the u/v cell coordinates. The trouble is layout. The initializer lines aligned under the opening brace of q are long enough that they probably exceed the configured column limit. The constructor, on the other hand, is split across two lines even though it fits on one. The formatter's preferred form puts each vertex on its own line at a normal continuation indent after a broken opening brace, and puts the constructor with its initializer list on one line.

I'll apply exactly what the formatter emits rather than hand-tuning the alignment, so a later formatter run produces no changes. Related lines elsewhere get the same treatment: the AutoPlayer condition, the box-spreading ternary and the grey full-screen quad in the field test. Every value, vertex order and expression stays the same, so nothing new needs testing. The existing real-GL damage-figure test should still pass unchanged, and the only extra check worth doing is confirming the formatter reports the file as clean.